When a mechanism passes through a singular position, the multiplier solve today only has one response: it finds the rows that have become dependent, reports them and leaves them out of that evaluation. With constraint projection enabled in the settings, this is the wrong behaviour. Near the singular position, drift and stabilisation terms in the right side get divided by a vanishing pivot and blow up the accelerations. A brief rank drop is also wrongly treated as lasting redundancy. With projection on, the solve should stay bounded through near-singular positions and should not drop rows there.

At present solveMultipliers calls blockMultipliers with the default pivot tolerance. On failure it reassembles the rows and looks for the dependent ones to leave out, reporting them. That behaviour is fine when the model is really redundant. The trouble is close to a singular position: the pivot is small but still passes kDefaultPivotTolerance, so the parts of the right side that come from drift and its stabilisation, lying in the directions S loses, get divided by that small pivot. Dropping rows also treats a momentary rank drop as permanent. When w.damped is set (from constraint_projection, per evaluation), I want the first attempt to use a stricter relative pivot tolerance of kSingularDamping, so it fails earlier. On that failure I solve S + kSingularDamping·diag(S) rather than dropping rows, using the new setDamping on BlockSystem.

The damped path needs assembleConstraints called again, because the failed attempt zeroed the rows it dropped. When w.recordRows is set it also records violations. For this solve the pivot tolerance is set to 0, and afterwards both damping and tolerance must go back to their defaults so later solves are unaffected. I also reset the tolerance after the plain attempt. Even damped, the result can be non-finite, so I check w.acc and return false if so. The undamped behaviour stays as it is. Tests should cover a mechanism passing through a singular position with projection on: finite accelerations, no dropped-row report. They should also check that a long, well-conditioned chain does not take the damped path.